The helpers that split a path into its last name and its directory have to keep their results while the tool's path handling moves onto the C++ standard library. Today the tests miss several inputs where those results could quietly change: "./" prefixes with doubled trailing separators, a trailing separator after a nested name, a bare root, doubled leading separators, and on Windows backslashes, mixed separators, drive letters and UTF-8 names.

Today baseName and directoryOf walk the string by hand. They drop trailing separators, but never the first character, so a root stays a root. Then they scan back to the previous separator, and directoryOf gives "." when there is none. I am about to have baseName take the filename of a std::filesystem path built with pathOf, which uses u8path on Windows so that UTF-8 names are read as UTF-8 and not in the ANSI code page. The hand-written scan is simple, but the library already knows root names, drive letters and both Windows separators. What it returns for "/", "//a" or "C:\x\a.cnames" is something I should check and not assume. That is why the table needs these cases.

The test should pin the exact pairs. "./design//" gives "design" and ".". "a/b/" gives "b" and "a". "/" gives an empty name and "/". "//a" gives "a" and "/". On Windows, "design\" gives "design" and ".", and "d1\d2/a" gives "a" and "d1\d2", with the original backslash kept. "C:\x\a.cnames" keeps "C:\x", and a directory and file named with the UTF-8 bytes for "ä" come back byte for byte. directoryOf also still needs a look after its rewrite so that these pairs hold.